Today every input file is read as Windows-1252, so a file saved as UTF-8 (with or without a byte-order mark) arrives with its accented letters doubled into mojibake: "COMÉRCIO" becomes "COMÃ‰RCIO". A UTF-16 file is read as garbage as well. The reader should tell a UTF-8 file from a Windows-1252 one and take either, and it should refuse UTF-16 with a clear message. A UTF-8 line holding a character that Windows-1252 cannot hold should fail with the line named. This matters because the consolidated output must all be in one encoding, and users often save in UTF-8 without knowing it.

At present LePrimeiraLinha and LePrimeiraLinhaNaoVazia pass the raw bytes to DecodificaWindows1252, and TLinhaEntrada::Bytes is taken to be the file exactly as it holds it. Nothing checks whether those bytes are really UTF-8, so a UTF-8 file is decoded a second time. The nearest helpers today are ProximoCodePoint, which answers any invalid byte as itself, and CodificaWindows1252. Neither can tell me whether a text is well-formed or whether it encodes without loss.

To make the decision I need a strict check. PrimeiroByteNaoUtf8 gives the index of the first byte that is not part of a well-formed sequence, or npos when there is none. I use it rather than a lenient decoder because real Windows-1252 text can look like lead bytes. "CALÇÃO" in Windows-1252 is C7 followed by C3, which is a lead byte followed by another lead byte, and only strict validation rejects it. The check also has to reject overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80), values past U+10FFFF, a lone continuation byte, and a sequence cut off at the end. It should keep FimAscii skipping over ASCII runs, so it needs a case where the bad byte comes after a run longer than 16 bytes. The file rule is: UTF-8 when a byte-order mark is present, or when the first line with a byte above 0x7F validates; otherwise Windows-1252.

For a UTF-8 file I still have to produce Windows-1252 bytes for the output. CodificaWindows1252 loses characters silently, so I want CodificaWindows1252SemPerda. It appends bytes up to the first character that has no place in Windows-1252, returns that character, and returns 0 when everything fits. That lets the reader name the offending line. The edge cases are the undefined positions 81, 8D, 8F, 90 and 9D, which must round-trip through U+0081 and the like. U+0080 is its own control character and not the euro sign, so it must fail. Characters outside the BMP must fail too.

Beyond this file, the reader needs to detect the byte-order mark and refuse UTF-16, keep the file's encoding state in TArquivoEntrada, and first-line reading has to apply the same rule. The tests should pin down the exact first-bad-byte positions and the exact encoded prefix left behind after a stop.